When one of the program-button tests for the Zq6400 panel fails while waiting on the launched program or on the button, the report shows only a bare boolean assertion failure. It does not say whether the program never started, never ended, or whether the button stayed disabled. Each of these checks should fail with a short explanation of what went wrong, so a flaky or broken run can be diagnosed from the log alone.

The Zq6400PanelProgram fixture has several checks that carry no message. TearDown releases the programs and then expects Eventually to see ProgramRunning go false. EndProgram asserts the same thing and later asserts, through a loop that calls ProcessMessages, that Button1 becomes enabled again. The test ButtonIsDisabledWhileTheProgramRunsAlsoAfterThePanelW... asserts ProgramRunning right after Click. When any of these fails, gtest prints only the expression or that the value was false. The lambdas all look alike, so it is hard to tell which stage broke, even with the SCOPED_TRACE(round). Some neighbouring expectations, such as "enabled on the window's thread only", already stream a reason, and I follow that style.

I stream a message onto each of these assertions. For the teardown check it is "the program did not end". In EndProgram it is "no end of the program reported". After the message-pumping loop it is "the button stayed disabled after the window's queue ran". After Click it is "the program did not start". I could wrap each wait in a helper that names the stage, but that adds indirection for four call sites, and inline messages keep every check readable where it sits. The conditions, the timeouts and the ASSERT versus EXPECT choices stay the same, so pass or fail behaviour does not change and only the failure text improves. No new test is needed. Reading a deliberately failing run would confirm the messages show up.